Parts of the codebase do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, short switch cases are crammed onto single lines, include and using lists are out of order, and trailing comments are misaligned. Running the formatter over any of these files today produces unrelated churn, which makes real changes harder to review. I want every affected source and test file brought into line with the formatting style so that the formatter leaves them untouched, with no change at all to behaviour.

In the JSON decoding file, `describe` writes each `case json::value_t::...` label and its `return` on one line. Several error paths are also too long for the width the rest of the project uses: the negative-unsigned check in `integer_field`, the `read_trace_resolution` check and the array-length message in `decode_options`, and the missing-`options` check in `decode_convert_args`. The run scanner, the image byte builders and the hardening tests have the same long signatures and calls, and the hardening test also has includes and `using` declarations in the wrong order. None of this is wrong, but it is inconsistent, and any later formatter run would mix these fixes into unrelated work.

The fix is to run the formatter over the affected files and keep only what it changes. I won't rewrap lines by hand to my own taste. Doing it by hand would only bring back the drift this is meant to remove. I also won't take the chance to restructure anything, such as adding braces to single-statement `if` bodies or rewording messages. Keeping this change purely mechanical lets a reviewer confirm it by formatting the old code and comparing.

The risky spots are where wrapping touches control flow or text. In `decode_options` and `decode_convert_args`, an unbraced `if` body moves to its own line but stays a single statement, so the logic holds. The string "invalid length ... expected an array of 7 elements" is split across two lines: `+` still joins the same pieces, so the message text is unchanged. In `describe` every case still returns, so the `switch` behaves exactly as before. In the test helpers, realigning the comments on `put_le16` and the GIF colour table leaves the bytes untouched. The `limits` set in the full-disk test is only re-laid out, with the same eight initial values.

In the hardening test, moving `commands/dispatch.h` above `convert/output_path.h` and swapping the two `using` lines changes include order. That only matters if some header depends on something being included before it. Each header probably includes what it needs, but I still need to confirm the build compiles cleanly after the reorder. Other files may need the same pass, and I'll check the whole tree rather than only the ones I know about.

No new tests are needed, because behaviour should not change. The existing suite should pass without edits, in particular the tests that check exact reply text, such as `reply.body` against `c.message`, since they would catch any change to a message. The test that matters here is running the formatter in check mode and getting no output, and I'd like that check to run automatically so the code stays formatted.